The two print commands in the studio window, the clearance report and the bare drawing, each carry their own copy of the printer setup: landscape orientation, the print dialog, and the "Cannot print" error handling. They should share that behaviour in one place so they cannot drift apart.

Right now print() and printBareDrawing() each build a high-resolution QPrinter, set landscape orientation, run a QPrintDialog and return if it is not accepted. Each then calls its own page function inside a try block that reports failures through showError with "Cannot print". The only difference is whether printClearanceReport or printDrawing is called. print() also asks to save an unsaved or modified design first, and that check has to stay in print() alone.

I'll move the common part into a private helper, printWith, that takes the page function as a plain function pointer with the signature (const DesignDocument&, QPrinter&). Both existing functions appear to have that shape. A std::function or a template would also work, but a raw pointer is enough, since nothing needs to be captured. The header needs printWith declared and a forward declaration of QPrinter. A test should check that cancelling the dialog prints nothing and that an exception still shows the error.